When an object moves or changes, the partial page redraw does not match a full repaint. The place the object left is not cleaned, and objects lying over or under it can come out in the wrong stacking order. They are also redrawn whole, beyond the area that changed. A redraw should give exactly what a full paint gives in the affected areas and leave every other pixel alone.

Today a caller uses AssignIntersect to mark as Dirty every other object not yet flagged whose PixelRect meets a rectangle. RedrawList then follows chains of overlaps from every marked object, flags each one it reaches, and redraws all of them whole in list order. Nothing clears the old place of a moved object. A neighbour that is redrawn whole also paints over pixels that never changed, and a chain can spread far beyond the change. Marking objects is the wrong unit. What changed is an area.

So the page view will instead collect pixel areas: the old rectangle through a call, plus the PixelRect of each flagged or Dirty object. It will merge the ones that overlap, fill each merged area with white, and redraw every object that meets it clipped to that area. Drawing order stays list order, and nothing is touched outside. AssignIntersect and its includes in this file then become unused, so I drop them here and in the header. Any callers probably need moving to the new area call, and that still needs checking. Selection handles must be restored inside an area as well. The test should pin down three things: a pixel outside every area stays untouched, what is shown is the union of the old and new places, and the buffer equals a fresh full paint. The scene for it has objects over and under the moved one and a selected rectangle whose handles reach into the old place.